When compressed input ends with a complete stream followed by stray bytes, the reader should still give out every entry that came before the fault. Only after that should the read fail and report the fault's reason. Today the fault has to stop the source at once, so whole entries never reach the user.

Right now a QVsource has one failure slot, `error`, paired with `reason`. Setting `error` stops the source, and every entry not yet handed out is lost with it, even when all its bytes arrived intact. For a fault that only shows up after the data ended cleanly, such as bytes following the last complete compressed stream, that is too harsh. `ended` is already true and every byte before the fault is whole. So I want a second field, `trailingerror`, that holds the errno while `reason` holds its text, and leaves `error` at 0 until the reader is finished.

The reader then promotes it. When `readentry` reaches FORMAT_END, or when the data is cut off, and `error` is still 0, it copies `trailingerror` into `error`. The cut-off path also calls `readerfails`. QVreaderclose must not report a whole read while `trailingerror` is set, and it should use `reason` as the text. The code that detects trailing bytes probably lives in the decompression side and still needs a look. A test should give a complete gzip stream followed by junk and check that every entry comes out, then that the read fails with that reason.